The expression engine repeats a try/catch(...)/rethrow pattern in many places just to undo state on failure, such as nulling a value, bumping a version or clearing a reentrancy flag. This cleanup is easy to get wrong and hard to read. It should be expressed uniformly as scoped cleanup, with no change in behaviour.

In TVariable::RecalculatePlain the evaluation of FPlainForm sits inside a try block. If RunPlainExpression throws, the catch drops FPlainForm, nulls FValue, increments FVersion and rethrows. The same shape appears in CalculateNow, CalculateExpression, TEPExprList::Add, BindOrDrop, TEvalObj::Invalidate, CompileNow, ExpandAliases and the link's Reset/Notify. The project's platform/ScopeGuard.h header offers TScopeFailure, which runs only while unwinding from an exception, and TScopeExit, which always runs. I am switching this spot to TScopeFailure inside its own brace scope. That way the guard is destroyed before FInputsStamp is set, and the undo cannot fire on the normal path. TScopeExit would be wrong here, because success has to keep the form.

The guard holds `this` by capture and touches only members, so the semantics match the old catch. The exception still propagates because the guard does not swallow it. I am deliberately leaving the hot loop that calls SetErrorPosition as a handler, since its cost there is nil. A test should make RunPlainExpression throw. It should then check that the exception escapes, the value is null, the version went up by exactly one, and the plain form is gone. On a normal run, the form and stamp must be kept.